The clone dialog's note about which partitions have been allocated to the target drive is squeezed into a box about two lines tall. With a larger font, a different style or more text, the wrapped note gets clipped, and the last words of an instruction that decides a repair are lost. The note should always show in full, and the drive list and the OK, Cancel and Help buttons should sit below it without overlap.

Right now TfrmDrives places every widget at fixed coordinates. Label1 wraps its text but gets a fixed 286 by 28 box at y 30. DriveList starts at y 62 and the three buttons at y 222. So the note never gets more than 28 pixels, whatever the font needs. If the wrapped text needs three lines, the extra line is cut off or falls behind the list.

I could move the whole dialog to layouts. That is a bigger rewrite of a dialog that is otherwise laid out pixel by pixel, and it would change spacing that matches the other windows. The smaller fix keeps the existing coordinates. I ask the label how tall it needs to be at its fixed 286 width with heightForWidth. I keep at least the old 28 so the layout never shrinks. Then I shift DriveList and the buttons down by the difference and grow the fixed dialog height by the same amount. That means setting the fixed size here, after the label's height is known; the old size setting elsewhere probably needs a look so it doesn't override this. At the default font the difference is zero, so the dialog looks exactly as before.

One edge case is heightForWidth running before the widget is polished. It should still use the widget's font, but that is worth keeping in mind. A test should build the dialog and check two things. Label1's height must be at least heightForWidth at its own width, and DriveList's top must not be above the label's bottom edge. Together these say the note is whole and nothing overlaps it.